The source is wrapped at a column narrower than the project now wants. Short constructor initializers, calls and declarations get split across lines when they would fit on one. The code should be reformatted to the wider line limit, with no change in behaviour, so that it reads consistently.

Today the MissionDocument constructor puts its initializer list on a second line. The change call in setDescription also wraps, pushing MissionEdit::Description onto a continuation line. Both would fit on a single line under a wider column limit. Other files have the same kind of wrapping, such as the ResultsController and MapPage constructors and an EXPECT_EQ in a keyboard test. So this is a project-wide reflow to the new width rather than a local fix, and probably comes from rerunning the formatter with an updated limit.

I only touch whitespace and line breaks. No tokens change, so behaviour and the connect to cleanChanged stay the same. Lines still too long even at the wider limit, like the MapPage constructor, are rewrapped rather than joined. Trailing comments get realigned. No new test is needed. The existing suite should keep passing, and a build should confirm nothing else changed.